Every loaded instance of a model builds its own model-space collision tree, even when it sits in the rest pose. Files that the enemy records load dozens of times therefore pay for the same tree again and again, in build time and in memory. Instances of one file should reuse a single rest-pose tree. A posed instance must still collide against its own pose, and it must fall back to the rest pose once its animation ends.

Today `CollisionSlot` holds one `CollisionTree`, and `buildTree` always fills it. That tree is in model space, or in world space when the transform is not a rotation with uniform scale. An unposed model-space tree depends only on the model data, so it is identical for every instance of a file. I'll keep a per-data, per-slot cache in the model store and let the slot point at the shared tree through a shared_ptr, with `tree()` choosing the shared tree or its own. Posed slots and world-space fallbacks build into the slot's own tree and drop the shared pointer. A slot counts as posed when any frame has posed positions of the right size, or just the one frame for slot > 0. Going back to the rest pose clears the stale own tree. The cache is keyed by data address, and `models` keeps that data alive until both are cleared in `releaseAllModels`.

The test should pin down isolation. A posed instance hits where a resting instance does not. An instance set up while another is posed still gets the rest-pose tree. After detaching the animation and refreshing, the posed one misses again.